When a factory set runs on the LAN dialog, the factory tab's address, mask, gateway, port, mode, user and password entries stay editable. A change that reaches them mid-run, from an accessibility tool for instance, can then end up in the stored record and the summary even though it was never sent to the module. The entries should stay locked during the run, and afterwards they should show exactly what went out.

Today `runHeld` holds a fixed set of controls (the `cmdVelk10` buttons, `Command1`, `cmdQLVLANFactory`, `cmdStdValue`, `cmdStdValue2`), runs the work, and then releases them. The factory set reads `Combo1` to `Combo5` and the username and password boxes inside the run. After `ResetLANModule` it calls `StoreLanSettings` and `showFactorySummary`, which probably read the entries again. Nothing holds those entries, so whatever reaches them while the run goes can be stored although it was never sent.

I'm giving `runHeld` a second parameter, an initializer list of extra widgets to hold, defaulted to empty so the write-back call stays as it is. The factory click snapshots the entries before the run, sends that snapshot, and writes it back into the boxes before the record and summary take them, including the confirm-password box. I prefer this to holding every entry on the tab unconditionally in `runHeld`, because the write-back doesn't read the factory entries. In the runs code I also keep the values of set-aside windows' line edits, sliders and combo indexes while a run goes, so outside changes are put back; a disabled control that is moved by anything other than the run's own code reverts. A test should change a combo's text through a non-run path during the factory set and check that the stored settings and the summary reflect the sent values.